The region-select tests repeat the same two-line body five times: drag from one point to another, then check the saved capture rectangle. Only the numbers change. Adding a drag direction or an edge size means copying a whole test, and the real coverage, which directions and sizes are tried, is spread across five test names. I want these cases kept as one table of named rows, each with its press and release points and the expected capture. Each row should still report by its own readable name when it fails.

The five tests all use the `RegionOverlay` fixture. Each calls `Drag` with press and release pixels and then `ExpectSaved` with the left, top, width and height it expects. They cover a down-right drag, an up-left drag, a mixed-direction drag, a 1-pixel-wide tall band and a 2×1 band. The logic is identical, so this belongs in a value-parameterized test. I'll declare a small struct holding a name, the four press/release coordinates and the four expected values. A test class will derive from `RegionOverlay` and `WithParamInterface`, so `Drag` and `ExpectSaved` are reused unchanged. One `TEST_P` will run the two calls.

For naming, I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns the row's own name. Then a failure reads as DownRight or OnePixelWideTall, not as an index. Those names must be unique and may contain only letters and digits, so I'll keep them CamelCase. I'll build the `std::string` explicitly, which probably needs `<string>` available. The test IDs change to the Directions/RegionDrag form, so any filter that named the old tests needs a look.

`TooSmallBandStaysRedAndANewDragStillWorks` stays a plain `TEST_F`. It is a multi-step scenario, not a single drag-and-check, and forcing it into the table would blur what the table shows. Alongside this, both overlays' save paths now share one cut-out helper. The region drag rows still check the same capture rectangles as before, which guards that shared cut-out for the region overlay. The object overlay's path should probably get similar coverage later.